Model file export keeps its own temporary-file-and-rename code, which duplicates the atomic writing that the rest of the output layer already does. The two can drift apart in how they name temporaries, keep permissions, follow symbolic links and report failures, so a model export may behave differently from every other file the program writes. I want model files written through the same single output path, with the same failure reporting, so there is one behaviour to keep correct and to test.

Today ModelFileOutput manages a raw std::FILE*, a temp_path_, the expanded path_ and an error_ string itself. Its own destructor removes the temporary unless committed, discard() does the closing and removal, and a private fail() records the last failure. That is the same job the shared atomic file writer does, and that writer has grown real care: a short fixed temporary name so a long target name cannot exceed the per-name limit, following symbolic links so the link survives, keeping the replaced file's mode despite mkstemp's private default, writing non-regular targets such as devices directly, and noting the first failure with its errno. I want ModelFileOutput to hold an AtomicFile and forward is_open, discard, path and error to it, with the destructor defaulted because AtomicFile's own destructor already discards. The header then no longer needs <cstdio> or <optional>.

I am not re-implementing these details in the model class, because two copies is exactly the drift being removed. The sink must wrap the AtomicFile's stream, and commit() still has to flush the sink before handing off. One visible change is that error() becomes the first failure rather than the last, and the comment has to say so. Member order matters too. sink_ is declared after file_, so it is destroyed first, before the file it writes to. Tests should check that a failed or discarded export leaves the old target and no temporary behind, that a link is preserved, that permissions are kept, and that a failure carries the system's error text.